Today the recorder can save a take only as WAV, MP3 or WMA. Users who archive recordings want lossless files that are smaller than WAV, and users who share or stream speech want a compact modern lossy format. The file library and the take writers should also write FLAC and Ogg Opus. These files should split and open ahead exactly as WAV and MP3 takes do, and should count their written bytes the same way. Reading files back can stay limited to WAV and MP3 for now.

Brevon.File's header declares two ways to open a file for writing: WriteOpenWaveFile, and WriteOpenMP3File, which takes a bit rate. Each has a "Next" counterpart for the file opened ahead of a split. Internally, a slot holds a WavWriter and an Mp3Writer. openIn picks between them with a bool in Kind. On the take side, Mp3TakeWriter calls the two MP3 opens. So the whole chain is built around a choice of two formats. Adding FLAC and Opus means widening that choice at each layer rather than bolting on special cases.

In the header I add four exports, named after the existing ones: WriteOpenFLACFile, WriteOpenOpusFile, and their Next variants. FLAC needs no bit rate, since it is lossless at compression level 5. It accepts 16- or 24-bit PCM. Opus takes a bit rate like MP3 does, wants 16-bit PCM, and lets the encoder resample any input rate. I document those limits in the header so callers know that an unsupported format makes the open fail. Both encoders write an encoder tag naming Dravik and the time. The comment on GetWritePosition also needs updating: it counts MP3, FLAC or Ogg bytes while writing those, and otherwise WAV's PCM bytes. WriteWaveDataCallBackProc and the switch and close calls keep their signatures. They act on whatever module the slot holds, so they should not need new entry points.

In the library I replace the bool in Kind with a Format enum and give each Slot FlacWriter and OpusWriter members. openIn then becomes a switch. A helper that lists a slot's modules in a fixed order probably helps wherever code has to find the matching module across slots. For the take writers, MP3 and Opus differ only in which pair of open functions they call. A single BitRateTakeWriter holding two function pointers therefore beats a near-duplicate class. FLAC keeps its own small class because it has no bit rate.

Whoever builds the FileApi table needs to resolve the four new exports. Whoever maps the capture format to a take writer needs to offer FLAC and Opus. Both of those still need a look. Tests should check several things. First, that a FLAC or Opus file opens, receives blocks, switches to a next file, and completes. Second, that opening FLAC with 8-bit PCM, or Opus with 24-bit PCM, fails. Third, that GetWritePosition grows by the encoded bytes. Finally, that a slot which last held Opus and is reopened as WAV writes WAV.